When the Source panel of the movie trailer view has no stored place of its own, it opens in the top right corner of the primary screen. That spot ignores where the main window sits and often lands on top of the trailer pane. It can cover the pane's buttons and fields, such as the Scenes tab's Start and Settings, until the user drags the panel away. The panel should instead open beside the main window, on that window's screen, fully on screen and clear of the pane's controls. A place the user has chosen must still be kept when the panel is hidden and shown again.

Today placeSourcePanel uses the stored frame when there is a usable one. Otherwise it takes the primary screen's available area, bounds the panel's size to it, and moves the panel to the area's top right. It never looks at the main window or at mMainView, so on any layout where the window reaches that corner the panel sits on the pane. It is also the wrong screen when the window lives on a second monitor.

I want the placement logic as a pure function next to the other frame helpers in WindowFrame, so it can be tested with plain rectangles. A new function, besideWindow, takes the panel size, the host frame, the available area and a list of rectangles to keep clear. The candidates are: right of the host, left of the host (top edges level), then the area's four corners (top right, bottom right, bottom left, top left). Every candidate is clamped into the area. Each is scored first by pixels of keepClear it covers, then by pixels of the host it covers, and the first candidate wins ties. If I only pushed the panel off the window's right edge, I would fail when the window fills the screen. Scoring a fixed set of candidates degrades gracefully. A panel larger than the area is cut to it, and areas not at the origin must work.

In the controller I take the host window's screen, falling back to primary, and use mMainView's global rectangle as the thing to keep clear. Positions are frame positions, so the title bar has to count. Before the first show the frame margin is unknown, so in that case I take the style's PM_TitleBarHeight. The panel is then resized to the place minus that margin and moved to the place's top left. This needs the QStyle include.

Tests: the pure function gets table cases covering room on the right, left only, being pushed back on screen, the corner fallbacks, the whole-screen case, nothing to keep clear, oversize, and an offset second screen. The pane test checks three things. The panel is inside the screen's available area. No visible button, line edit or text edit on the Workspace and Scenes tabs intersects it, with Start and Settings present. A geometry the user sets over the pane survives a hide and show through the toggle button.